While capture is on, the trainer grabs the keyboard from every other program. When the main thread stops taking keys, because it hangs or its event queue is full, the keyboard stays grabbed. The user then cannot reach the desktop or any other program. A full queue only drops keys and counts them.

The keyboard must never stay held for a receiver that does not answer. It should also come free the moment the user makes the mode's exit gesture, and the owner must be told why it was let go. The hook thread's tests should pin all of this down against a real X server.

Today `HookProc` posts each grabbed key as a `THookKeyEvent` taken from a fixed pool. When the pool is empty, the key is dropped and `FailedPostCount` goes up, but the grab stays in place. The current test shows this. It calls `HookProc` `free + 10` times, expects 10 failed posts, then purges the queue and checks that the slots come back. Nothing watches how long a posted key waits. If the main thread stalls, the X grab keeps every key from every program, with no way out. For a user who relies on the keyboard alone, that is a locked machine.

The hook thread has to let go on its own in two cases: a key has waited undelivered for the watchdog's time, or a key cannot be posted at all. Releasing the grab alone is not enough, because the keys already queued would still be acted on once the receiver wakes up. So the thread switches capture off and bumps the generation, which makes those keys stale. After them it posts a `TKeyboardReleasedEvent` that carries a reason, `KeyQueueFull` or `MainThreadStalled`. The owner then reads the notice after the keys it concerns. The keyboard must not be grabbed again until the owner calls `AcknowledgeRelease`. Otherwise a stalled owner that still has capture set would simply take the keyboard back.

Exit gestures are different. When an armed gesture is seen, the grab goes at once, but capture and its generation stay as they are. The gesture's keys are then delivered as current, and a receiver that answers stops the mode itself. If capture is still on after the watchdog's time, the thread falls back to the release path above. A gesture counts only when armed. Ctrl+Space and Alt+F4 belong to `CtrlSpaceAltF4`. Escape counts only when held a long time under `EscapeHeld`; a brief tap does not. With `None`, nothing counts as a gesture.

Edge cases need care. A key held down past the watchdog's time, with every repeat delivered, must not trigger a release. The watchdog measures an undelivered wait, not silence, so the held-key test gains a check that `ReleaseCount` stays 0. The normal capture test should also show no release and an empty `recorder.Releases`. Once capture is off, a further `HookProc` call must neither post nor fail.

The tests simulate a stalled main thread by waiting without running events. Meanwhile the second client probes whether it can take the keyboard with `ProbeKeyboardGrab`. The full-pool test fills exactly the free slots and expects no failures, then one more key and exactly one failure. After that it expects capture off, the generation at `g + 1`, a free keyboard, and, once events run, all `free` messages followed by one release with the `KeyQueueFull` reason. The stalled test types a key and waits for the keyboard to come free, checking that the desktop gets keys again. When events run, it expects the old-generation key press and release before the `MainThreadStalled` notice. It also checks that `SetCapture(true)` takes no grab until `AcknowledgeRelease` is called. The gesture test sets a 30-second watchdog so that only gestures can release, and runs a table of six armed and unarmed cases. Each case expects capture and generation unchanged and no release event, and ends with a fresh capture cycle to show the grab returns.

This needs `kcSpace` and `kcEsc` key codes, and a recorder that also records releases. `WaitWithoutEvents` and `RunEventsFor` probably need adding or checking in the test support. The file is also re-wrapped to match the formatter.